Keeping a recovery copy of a long plain memo is slow: a text of megabytes, or one with a million short lines, takes a noticeable pause every time it is copied. The RTF writer is written as if every paragraph and text run had rich formatting. It also can only start from a full document, so a clone has to be built on the GUI thread first. The goal is to turn a plain text of that size into RTF quickly, without building a document, and to be able to write it in pieces. It must read back as the same characters in the document's font, with attachment places left out. The full rich writer should get faster on such memos too.

Today `Writer` works through every block and every fragment from scratch. For each paragraph it calls `paraState(block.blockFormat())` and `block.textList()`. For each fragment it takes `frag.charFormat()`, computes `charState(f)`, and reads the anchor href. A memo with a million short lines has only a handful of formats, but that lookup runs a million times. Escaping has its own costs. `escaped` builds a new QByteArray for every fragment, the plain ASCII runs go through `toLatin1()`, and each non-ASCII character is formatted with `cformat("\\u%d?", …)`, which is costly in CJK text where almost every character takes that path. The body grows without a reserve, and the end result is built with `head + body + "}\n"`, which copies everything again.

For the writer I will cache by format index, because the document already gives every format a stable index through `blockFormatIndex()` and `charFormatIndex()`. I'll add a `BlockFormatInfo` that holds a ParaState and a list, and a `CharFormatInfo` that holds a state, an href and an image flag. Each goes in an unordered_map keyed by index, with a fast path for "same as the last one". One paragraph fast path skips the whole paragraph state only when the index is unchanged, we are not in a table, no fresh \pard was requested, and the previous paragraph had no list and was not in a table. List paragraphs still go the full way so their `\listtext` marker gets written. Gathering lists at the start changes in the same way: only the first block with each format index is checked, because a block's list follows from its format. I don't want to cache `QTextImageFormat` inside the info, so for images I take `frag.charFormat().toImageFormat()` again only when the image flag is set.

Escaping becomes a free function, `appendEscaped(QByteArray&, QStringView)`. It writes ASCII runs by resizing once and copying bytes straight in, and `\uN?` is formatted by hand in `appendUnicode`. The sign rules stay as they are: control characters below 0x20 keep their own value, and everything else is cast through int16_t. `escaped` is kept as a thin wrapper. The function has to sit outside the anonymous namespace, because other code needs it and the header will declare it. I'll also reserve the body from `characterCount()` plus a margin for each block, and put the final RTF together with one reserve and appends.

The larger gain is not building a document at all. The journal can snapshot the raw characters of a long memo and write them on another thread. A generic writer that takes a document can't do that, which is why I'm adding a separate plain path instead. `plainTextHead` writes a font table holding only the family and escapes ';' inside the name as `\'3b`, so a name like "Odd;Font" does not end the entry. It writes `\fs` from twice the point size, rounded, when that size is positive. `appendPlainText` turns U+2029, '\n' and the frame marks 0xFDD0/0xFDD1 into `\par`. The tail is a constant, so a caller writing to a file can send the head, then the pieces, then the tail. `writePlainText` simply combines those three.

Edge cases: U+FFFC is already dropped by the escaper, so attachment places disappear and the text around them stays. U+2028 becomes `\line`, and NBSP, the soft hyphen and the non-breaking hyphen get their control words. Since a piece may end anywhere, a surrogate pair could be split across two pieces. Each half is escaped as its own `\uN` unit, so that stays correct. An empty text should still produce valid RTF.

The tests should cover a round trip through `writePlainText` for several cases: empty text, braces, backslashes, tabs, runs of empty lines, NBSP and hyphens, CJK, emoji, private-use characters, control characters, U+2028, and a large repeated text. Each must read back with the same plain text through both `read` and `readPlainText`, and the family and size must survive. Another test should put an attachment between two words and check that only its place goes missing.